Format() mishandles large Currency and Decimal values. The number is turned into a double and rounded on 15 significant digits, so the cents of a Currency such as 900000000000000.1234 are lost. Format(Mon, '#,##0.00') should give 900,000,000,000,000.12, and Format(-Mon, 'Standard') should give -900,000,000,000,000.12, but today the trailing digits come out wrong. Currency and Decimal exist to keep exact values, and CStr already shows them exactly, so Format needs to honour every digit the value really has. Double values must still round on 15 significant digits, as Jet does.

FormateaNumero receives only a double. Every path that builds digits, except 'General Number' and 'Scientific', goes through Digitos, which prints |d| with QByteArray::number in 'e' format at 14 decimals. That gives 15 significant digits, a mantissa and an exponent, and Digitos places the decimal point from the exponent. For a double this matches Jet. For a Currency like 900000000000000.1234, though, the value has 15 integer digits, so the fraction is gone before any rounding happens. The 'General Number' path has the same limit because it uses 'g' with 15.

Printing with more digits would not fix this. A double cannot hold that value exactly anyway, so the extra digits would be binary noise. It would also break the 15-digit rule that double inputs depend on. The real digits exist only in the exact value. The SQL Format function already computes exacto through Exacto(argv[0], B_MONEDA) and then throws it away after taking Doble(). So I pass exacto->Texto() into FormateaNumero as an optional QByteArray. It defaults to empty, so other callers keep today's behaviour, and the header comment should say the rounding then works on all of its digits.

Inside FormateaNumero I strip a leading '-' to get the absolute text, because the pieces below all work on |d| and add the sign themselves. When Digitos is given that text, it takes the digits before the '.' as nPunto and the text without the point as digitos. If there is no point, nPunto is the whole length. The rest of Digitos then runs on that digit string: the padding while nPunto is below 1, and the rounding half away from zero. I still need to check that this rounding copes with strings longer than 15 digits and does not assume the fixed 'e' layout.

'General Number' emits the exact text itself, sign included, and replaces '.' with the locale's decimal point. 'Currency', 'Fixed' and 'Standard' pass the absolute text to Fijo. Custom passes it to Patron for the positive and negative sections, since both format |d|. The zero section gets empty text because it formats a literal 0. Percent is trickier. The named 'Percent' format and any custom pattern with '%' multiply d by 100, and then the exact text no longer matches. So the named format does not pass it, and Patron clears its own copy, which is why it takes the text by value, when bPorcentaje is set. Those cases and 'Scientific' keep using the double, because turning the exact string into a percentage would mean moving the point inside the string.

A few edge cases need care. A value below one, such as "0.05", gives nPunto 1 with a leading zero digit, which works like the double path. Zero text gives "0", and Fijo's bCero check still sees sEntera as "0". Custom's minus sign is still decided from d and from whether any nonzero digit survives, so a negative value that rounds to zero stays unsigned.

The TextosExactos case should grow two columns. The first is Format(Mon, '#,##0.00'), expecting 900,000,000,000,000.12, which covers grouping plus rounding on digits beyond 15. The second is Format(-Mon, 'Standard'), expecting -900,000,000,000,000.12, which covers stripping the sign and putting it back on a named format. The existing Format(Dec) and Format(Dec, '0.0') expectations of 123.45 and 123.5 must still hold.